Each picture in a show is stored today as a set of parallel per-slot arrays on the document: key frames, key count, file, tint, brush code, lock flag, problem, image. Every window reads and writes these arrays directly. That means any window can change a picture without the show being marked modified, and any window can break invariants that span several fields. The stage window, which draws, picks and drags pictures, reads these arrays all over the place. I want a picture to be one thing the windows read as a whole. Changes to pictures should go only through the document, so the modified mark stays trustworthy, and the stage should keep behaving exactly as it does now.

The stage indexes the document's per-slot arrays directly throughout. Create seeds states_[0] from keys[0][0]. DrawStage, HitTestSelected, PickPicture, KeyPress and LeftPress check locked[p]. DrawStage and NearPathPoint clamp keyCount[p] to 1..kKeySlots and walk keys[p]. The resize drag reads pictureImages[p] for its aspect ratio. DrawTimecodeAndLevel and RightPress turn brush[p] into a Brush with BrushOfCode. Every one of these depends on the document exposing its fields publicly as parallel arrays.

The document is moving to a single Picture per slot. That type holds keys, keyCount, locked, image, and a brush that reports its kind. The arrays go private, and the only way in is a const PictureAt(slot), plus operations such as SetBrush and SetTint that mark the show modified. kKeySlots, kMaxKeys and the Brush enum leave the document header for the picture header, which the document header now includes. So the stage stops compiling until it reads through PictureAt, and that is the whole of this file's part.

I could fetch PictureAt(p) once per function everywhere, but most call sites touch a single field once, so a direct PictureAt(p).locked reads clearly enough. Where one function reads several fields, as in the motion path drawing and NearPathPoint, I bind a const Picture reference once. In DrawStage the reference needs its own name inside the showMotionPath block, and that function already has something called picture that DrawOutlineRect uses. I keep my binding scoped to that inner block so the outer use is untouched, though the shadowing is worth a second look. For the brush I call the picture's BrushKind() instead of BrushOfCode on a raw code, so the code-to-brush mapping stays inside the picture.

On edge cases, PictureAt returns an empty static picture for a slot outside 0..31. Callers that already check p >= 0 or HasPicture keep those checks, and the fallback only adds a margin. I keep the clamp of keyCount to at least 1 in drawing and path hit-testing, because these paths always treat the first key as present. The timeline's KeysOf clamps differently, starting from 0. So I should not swap the stage over to a shared Keys() accessor without checking that a count of 0 keeps meaning "draw the first key" here. The stage's own states_ array of working key frames stays as it is. Writes still go through states_ and document_.SetKeyAtCurrentTime(), not into the picture.

Other files need the same treatment: the timeline window, the document source, and probably the menus and whatever reads and writes shows. Anything that assigned to brush, tintColour or locked directly has to use the new document operations. The stage only reads, so it needs no new write path. I still need to check that nothing in this file assigned to those arrays.

A test should pin down a few behaviours. A locked picture set through SetPicture is skipped by PickPicture and makes HitTestSelected return kNone. A picture's keys are what NearPathPoint hits, reporting the key's time. A picture with keyCount 0 still draws and hit-tests its first key. The level label names the brush reported by BrushKind, including a code inside a brush's thousand. I would also check that Create seeds states_[0] from slot 0's first key after ResetShow.